When a service fails to start, the reported reason can be misleading. Any failure that carries no detail text is described as "the service ended before it ran", even when the service did answer. That wording should appear only when the service gave no answer at all.

At present notStarted flattens the failure detail onto one line by replacing newlines and carriage returns with spaces, then appends "; the service does not start". Whenever that detail is empty, it silently swaps in "the service ended before it ran". So the fallback depends on an empty detail, not on what actually happened. A service that answered with an error but no explanation, or any other caller of notStarted that passes an empty detail, gets told the service died before running, which is probably false. In startReported the case the wording fits is known: the answer string is empty.

I am taking the fallback out of notStarted so it only reformats what it is given. In startReported, after endProcesses and waitpid, I build that message explicitly with Failure::Other when answer.empty(), and otherwise pass started.error() through unchanged. Other callers of notStarted still need a look, since an empty detail from them would now produce a message that starts with "; the service does not start". Tests should cover three cases: an empty answer gives the "ended before it ran" text, a non-empty answer with an empty error detail does not, and a detail containing newlines comes out on a single line.